The source does not match the project's formatter settings. Some lines run past the column limit, and includes are grouped in a way the formatter would reorder. Running the formatter over the tree gives a noisy diff. The code should be brought into line so formatting checks pass and later diffs show only real changes.

This file has two spots the formatter would rewrite. The Qt include sits in its own block after the standard headers, but the formatter wants angle-bracket includes sorted together in one group. That puts QTranslator before optional and vector. Also, the line in detail_words that builds as_it_stands from QString::fromUtf8 runs past the column limit. It needs to wrap after the equals sign with a continuation indent. Both edits are purely about layout: the include set, the UTF-8 conversion with its qsizetype cast, and the phrase lookup all stay as they are.

I'm applying the formatter's own output rather than hand-picking a style, so the result stays stable when the formatter is rerun. The same treatment applies to the header and the other sources: include regrouping, wrapped long lines, and reflowed long comments. There is no behaviour change, so no new test is needed. The check is that the build still passes and that running the formatter in check mode afterwards reports nothing.